The ini file class has two problems with unusual input. ReadFloat accepts "nan", "inf" and overflowing values such as "1e999" as numbers, so a setting can end up non-finite when it should fall back to its default. WriteString writes a section, key or value that holds a line break as-is. On the next read that text becomes lines of its own, and it can even open a new section. Every entry written should stay on one line, and a non-finite float should count as not a number.

TextToFloat changes "," to "." and trusts QString::toDouble's ok flag. That flag is true for "nan", "inf" and "-INF", and probably for "1e999" too, since it overflows to infinity. So ReadFloat hands back values that no setting can use. I'll additionally require std::isfinite on the parsed value, which means including <cmath>. Then ReadFloat falls back to Default for all of these, and the header comment should say "finite".

WriteString builds the line as Key + '=' + Value and appends "[Section]" directly. A value that comes from outside, such as a version string from a server or a pasted text, can carry CR LF, CR or LF. Those break the entry apart and can add a "[Language]" header that overrides real settings. I could refuse such writes or escape the breaks. But escaping would need a matching unescape on read, and refusing would silently drop data. Replacing each break with a blank is simplest and keeps the text readable. I'll add a small static OneLine helper. It replaces CR LF first, so that pair becomes a single blank, then lone CR and LF. I'll apply it to Section, Key and Value, and use the cleaned names for FindSection and FindKey too, so a later write with the same raw name finds the same entry.

Tests should pin two things. First, that nan, inf, -INF and 1e999 all give the default. Second, that a value containing "\r\n[Language]\r\n…" reads back as one spaced line, with the real Language section untouched, the new "New Section" present, and the expected line count.